The CLI and web front ends each carry the same code for building a costly request's reply on a builder thread and for dispatching a parsed request. They should share one copy, so that a fix to how replies are made reaches both front ends.

Today ApiCli and ApiWeb each declare a virtual dispatch that just calls process_request. Each also declares a virtual open_reply that first tries open_status, so a domain's status is made as the peer takes it. Otherwise it dispatches the request and wraps a non-null result in a WholeReply, and it returns null when nothing answers. The two bodies match line for line, which is the whole problem: they can drift apart. Both classes already derive from Api, which owns open_status and process_request, so the natural home for the shared code is Api.

I move open_reply into Api as a public non-virtual member, because neither front end varies it. dispatch stays virtual and moves to Api's protected section, so a front end can still override it. The header comments move with them and still say that dispatch runs on builder threads. The front ends' overrides of process_vrrp_role_request stay as they are. Calls to open_reply in collect_built and the builder code should now resolve to Api, but that still needs a look. A test should pin down three things for both front ends: a status request still streams, another request still comes back whole, and an unanswered request still gives null.